In the till window, opening the warehouse drop-down and closing it again without picking anything silently switches the warehouse back to the first one in the list. The till then sells from a warehouse the clerk never chose. Opening the list should keep a warehouse the box already names, and fall back to the first warehouse only when the box names none of them.

The till's ComboBox1DropDown clears the box, refills it from WarehouseNames and always calls setCurrentText(names.value(0)), so any earlier choice is lost. The other TForm9's ComboBox1DropDown already handles this case. It remembers the text, fills ComboBox1 and ComboBox7 under QSignalBlocker, and restores a name that is still in the list. Otherwise it falls back: the first name for the warehouse, the last name for the target, and an empty string when the list is empty. It then calls ComboBox1Change only if the warehouse text actually changed. Copying that block into the till form would leave two versions to keep in step. So I'm moving it into a shared Platform::FillKeepingChoice(box, names, fallback). That helper blocks signals while it clears and refills, keeps the current text if the list contains it, otherwise sets the fallback, and returns whether the text moved.

The other TForm9 then calls the helper once for each box and calls ComboBox1Change only when the returned flag is set, so its behaviour should stay the same. Its QSignalBlocker include is no longer needed there. The till form gets the same call with names.value(0) as the fallback. That form probably also stops sending change signals during the refill, which it did not block before. A test should select 门店 at index 1, call ComboBox1DropDown, and check that the current text is still 门店.